The SelectFolderStartsAtTheGivenFolder test is unreliable. It opens the folder browser with the relative start folder "bmp" and expects it to be selected. Under Wine, the browser reaches a folder only by listing every drive and folder above it, and a drive whose root cannot be listed hides everything beneath it. The test folder can sit under such a path, so the browser never shows it. On a busy machine the start-up callback can also select the start folder late, after the driver has stopped waiting. The test should pass reliably on every machine and still check that the dialog starts at, and returns, the folder it was given.

Right now the test passes "bmp" as the start folder to both cDialogDriver and SelectFolder, and expects the result to equal m_szBmp. Before acting, the driver sleeps 200 ms. It then polls TreeSelection(dlg) for up to 500 rounds of 10 ms until the selection matches m_strSelected. If the tree never reaches the folder, the driver presses OK on whatever is selected and the comparison fails. If the folder is reached but the selection arrives after the loop ends, the result is the same.

The deeper cause is where the folder lives. The browser walks the tree from the drive root downward, and a Wine Unix root that cannot be listed blocks that walk. Waiting longer cannot fix this, so I will move the start folder. I will take the system drive from GetWindowsDirectoryA, create a folder named b4folder_ plus the process id directly under its root, and make that root the current directory. I will then pass the folder as a path relative to that root, which is folder + 3. This keeps the relative-path behaviour the test originally exercised. The process id keeps parallel runs from colliding. Afterwards I restore m_szCur and remove the folder before any assertions, so a failed assertion does not leave the current directory changed or the folder behind. The expected output becomes the full absolute folder path, compared case-insensitively.

Separately, I will raise the wait loop's limit from 500 to 1500 iterations to cover a late start-up callback. That loop exits early once the selection matches, so the longer limit costs nothing on a fast machine. The cancel part of the test still uses "bmp". It only checks that SelectFolder returns false, so where the tree lands does not matter there.